Inside a journal statement, every KEL_printf call currently formats its text into a temporary buffer first and only then copies that text into the statement's pending text, which is held in a growable std::string. Statements often consist of many small formatted pieces, so each call pays for formatting plus an extra copy and possible reallocation. The goal is for statement text to be built with less copying and fewer allocations. The journal output must stay byte-for-byte identical for every kind of format, including long text and directives other than %s, %d and %%.

Today KEL_printf runs two separate kel_c_entry calls. The first formats into a FormattedText, which uses a 512-byte stack buffer for simple formats, falls back to heavier formatting otherwise, or points straight at the format when it has no '%'. The second passes the result to write_to_journal. When statement_depth is above zero, write_to_journal appends the text to statement_text, a std::string, and encode_statement_text later hands its c_str() to encode. So inside a statement the bytes are written twice and the string grows as it goes. The encoded side already uses JournalBytes, which offers Room, Commit, Data, Clear and Empty, so it makes sense for statement_text to be a JournalBytes too. The simple formatter can then write straight into its spare room.

To do that I'm splitting FormattedText::FormatSimple into a public static FormatInto(out, limit, format, args). It returns the end of the written text, or null when the format holds something other than %s, %d and %% or the text doesn't fit. It writes no terminator. Format keeps its stack path by calling FormatInto on m_stack with one byte held back and then writing the '\0' itself. FormatSimple's separate literal-prefix copy goes away, because FormatInto copies literal text itself. In the emitter, a new write_formatted asks for 512 bytes of room in statement_text and formats into it using a va_copy of args. On success it commits the length. Otherwise it falls back to FormattedText plus write_to_journal. Because FormatInto may read args partly before it fails, the copy is required so the fallback still sees the full argument list. This path only applies when statement_depth > 0 and capture_depth == 0. Captured text still has to go through write_to_journal's earlier handling, so I leave that route alone. Outside statements nothing changes in effect. KEL_printf now needs only one kel_c_entry around write_formatted, and the old ok flag goes away.

Other spots have to follow. encode still needs a C string, so encode_statement_text writes a '\0' into Room(1) without committing it, then passes Data() and clears the buffer. write_to_journal's append becomes memcpy into Room(length) plus Commit, and it skips empty text. The two reset functions call Clear(). One thing I still need to check is whether Room can move the buffer. Each caller takes the pointer and writes through it right away, so that should be fine.

The test should build one statement from each path: a plain literal, "%s", a mix of %s, %d and %%, a %s argument longer than the 512-byte room (700 characters) so the fallback runs, and a %.2f directive that FormatInto refuses. The body must come out as the exact concatenation, ending in CRLF.